The engine's call table still routes menu calls to do-nothing placeholders. No menu bar is ever built, popups never show, and the tray's popup set is empty. Start-up also lists every system font even in games with no text. Menus should really work, and start-up should skip the font listing until faces are first needed.

The real call table, kRealCalls, still routes menus to placeholders. TrackPopupMenuStandin returns 0, DestroyMenusStandin does nothing, and MenuBarBuiltStandin just reports g_menuBarBuilt. BuildPopupMenuSetStandin fills a slot in the table. The placeholder header now pulls in the real menu headers, so I can point the table at TrackPopupMenu, DestroyAllMenus and MenuBarBuilt, and remove the popup-set slot. The EngineCalls struct has to lose that member in step with the table. Its initialiser order must match the struct exactly, so I need to check that struct.

For fonts, start-up should call PrepareFontList rather than BuildFontList. It clears the list and resets the slots, but it leaves each slot's face marked pending. The first question about faces then lists them once. A test should check three things: preparing lists nothing, the first face query lists exactly once, and settings that a script made meanwhile survive while the slot gets the default face. A full-screen menu-bar test should also run through the real hooks.